The scoped guard that turns off WOW64 file-system redirection, FsRedirectionOff, lives in the file-utilities module. Code that only needs WOW64 handling, such as a folder walk, has to depend on all of those utilities to use it. The kernel32 lookup for optional WOW64 functions is also written twice. The guard should sit beside the other WOW64 helpers and keep working exactly as it does now.

Right now IsWow64 in this file does its own GetModuleHandleW/GetProcAddress lookup for IsWow64Process. The file-utilities source has an almost identical Kernel32Function template in an anonymous namespace, which it uses to build FsRedirectionOff. That is the same pattern in two places, and the guard is tied to the file utilities. I'm also moving the folder walk into its own unit. The walk has to run with redirection off, so the guard should live with the WOW64 code and not drag file utilities along. I'll give the shared Kernel32Function a home this file can use, probably the WOW64 header. IsWow64 can then call it directly. I'll move both the constructor and destructor of FsRedirectionOff here, with the function-pointer types declared where they are used. The class declaration leaves the file-utilities header and goes in this module's header. Any caller that relied on the old header will need its includes checked.

The behaviour must stay as it is. If Wow64DisableWow64FsRedirection is missing or the call fails, active_ stays false and the destructor does nothing. Otherwise the destructor restores the saved old value, so a nested guard never switches redirection back on under an outer one. A test should check that, under WOW64, System32 resolves to the native folder inside the guard and to the redirected one after it. It should also check that nesting restores the outer state and that the guard is a harmless no-op in a native process.